A levelling run's adjustment result records length, misclosure and allowed misclosure, but not the benchmark heights it closed between. Reports must show those heights alongside the result, and print misclosures and corrections as signed millimetres, e.g. "+3.2 mm", "-0.4 mm", "0.0 mm".

Right now AdjustRun receives startHeight and endHeight, uses them to compute misclosure f_h = Σh − (H_end − H_start), and then discards them. RunAdjustment keeps only length, misclosure, allowed, withinLimit and legs. Anything that reports on a run therefore also has to carry the two heights separately. Storing both heights in RunAdjustment, set at the top of AdjustRun, makes the result self-contained. That beats having each caller pass them around. There is also no shared way to print a length in metres as millimetres with a sign, so every report would format misclosures and corrections slightly differently.

I'll add one formatter. It multiplies by 1000, calls FormatFixed to one decimal, and puts a '+' before positive values. The fiddly edge case is values that round to zero. A tiny negative input would come out as "-0.0", so I fold that into "0.0" and never put a sign on zero. Tests should cover "+3.2 mm", "-0.4 mm", exact zero, and small positive and negative values that round to "0.0 mm". They should also check that AdjustRun returns the heights it was given. The report code that uses this probably needs updating separately.